When the game is killed while saving, it leaves partial work folders (and sometimes the kept-aside old save) inside the Saves folder. The HUD's list of saved games ignores this leftover state. Opening that list should clean up after dead writers, and should give a kept-aside old save its name back if no save holds that name any more.

HUD::ListSavedGames builds the Saves path from m_strBase, falling back to "." when it is empty. It creates the directory with create_directories, and a failure there just leaves the list empty. It then iterates entries without an extension. A save in progress works in folders named "<name>.~<pid>.saving" and "<name>.~<pid>.old". If the writer dies, those folders stay behind. An old save may also be left stranded under its ".old" name while no folder holds the real name.

The saved-game module now declares RemoveStaleSaveFolders, and MPlayIF::ListSavedGames already calls it before listing. I'll call the same function here, right after create_directories and before the directory_iterator loop, so this list runs the same recovery instead of a separate copy of the logic in the HUD. Running it first also means an old save that gets its name back is listed in this same pass. It needs the game/app/SavedGame.h include.

A test should leave a ".saving" folder from a dead pid and an orphaned ".old" folder, open the HUD list, and check two things: the stale folder is gone, and the restored name is listed. The name format suggests the dot-containing leftover folders were probably already skipped by the extension filter, but that is worth a look.